In the property inspector, moving the mouse over a row gives no sign of what will happen or what a cell holds. A value cell that opens a picker, such as Color or TextAlign, looks the same as a plain editable one. Text clipped by a narrow column, like a long Text value or a FontName, cannot be read without editing it. The pointer should turn into a hand over values that open a picker. A hover hint should show a value or name in full when it does not fit its cell. The split-column cursor should keep working.

Hovering over the inspector viewport probably changes the cursor only near the splitter today, where it becomes the horizontal split cursor. Every other position keeps the arrow and no tooltip is set, so nothing marks rows whose value cell opens a picker, and clipped text stays clipped. I plan to handle this in the mouse-move path: find the row and column under the pointer, use the pointing-hand cursor when that row's value cell opens a picker, and otherwise fall back to the arrow. Near SplitPos the split cursor still wins. For hints, I compare the text's width with the cell's visible rect and set the viewport tooltip to the full text only when it is too wide. Otherwise I clear it, so an old hint does not stay behind after the pointer moves to a cell that fits. Setting the tooltip on the viewport, rather than handling tooltip events, keeps it easy to check in a test.

The test should pin down several cases. A picker row (Color, TextAlign value) gets a hand cursor and no hint. The name column of that same row stays an arrow, so the hand is tied to the value cell and not the whole row. A plain numeric value like X1 gets an arrow with an empty hint. A long Text value gets its full string as the hint, and the FontName name cell is truncated and hints "Arial". I locate cells with GetVisibleItemRect offset by TopProp, move the mouse with QTest::mouseMove, and finally move to SplitPos to confirm the split cursor still appears.